The tab strip on the right side of the console window does not show its captions properly. With the tabs on the east edge, Qt draws each caption sideways. At 800×600 the tabs should still show their whole captions and switch pages when clicked.

Today `createWidgets` builds `m_sstSSTab` as a plain `QTabWidget`, sets `QTabWidget::East` on it, names it `sstSSTab` and fills its background so no panel shows through beside the tabs. The east position is what puts the captions sideways; the stock widget gives no way to keep the tabs on the right while drawing their text the normal way round. The tab bar can only be swapped from inside a subclass (`setTabBar` is protected), and a style hack would touch every tab bar in the app. So I want a small tab widget class of our own that handles the side placement and caption layout itself. That also means the `setTabPosition(QTabWidget::East)` call in the form goes away. The object name and `setAutoFillBackground(true)` stay as they are, and the form needs the new header.

Edge cases: captions must not be cut short when the window is only 800×600, and the tab area must still not let anything behind it show through. A test should resize the window to 800×600 and check two things for every tab: its whole caption fits inside its rect, and a real left-button click on it switches the current page. The click helper needs a test-owned pointing device, because the offscreen platform provides none.